The LocaleText enum in the platform layer names its values in lowerCamel (thousandSeparator, decimalSeparator, grouping). That clashes with the PascalCase style used for enum values elsewhere. Rename the values so the naming is consistent, and update every place that uses them. Number formatting must behave exactly as before.

Right now formatPlain asks platform::localeText for the thousand separator, the decimal separator and the grouping, using the lowerCamel enum values. It falls back to ",", "." and "3;0" when a value can't be read. The enum is declared in the platform header and handled in two implementations. One looks values up in a kKnownLayouts table. The other is a ternary that maps to LOCALE_STHOUSAND, LOCALE_SDECIMAL or LOCALE_SGROUPING for GetLocaleInfoEx. The only problem is the enumerator spelling, which goes against the project's PascalCase convention for enum values.

I'll rename the enumerators in the header and update the switch, the ternary and these three calls in the same change. Otherwise the build breaks. The fields of KnownLayout and NumberLayout stay lowerCamel because they are struct members, not enumerators. It is a pure rename, so existing formatting tests should pass unchanged. Any other users of the old names elsewhere in the project still need to be found.